The application state is being reorganised. Values that both the link thread and the UI thread touch, such as which link variant the discovered device reports, now sit together rather than inside the link-private state. The in-memory disk device used to fake hardware in tests also moves out of the platform layer into test-only support code. The discovery tests still use the old locations, so they no longer build. They need to follow the new layout and keep checking the same discovery behaviour, with every expectation unchanged.

The discovery tests build a "broken" device backend. It accepts targets prefixed "broken:", opens them as "mem:" targets through `platform::memoryDeviceBackend()`, passes transfers through and then reports failure, and closes through the same backend. The tests also clean up with `platform::removeMemoryDevices()` and check the detected variant through `appState.link.linkVariant`. After the reorganisation none of these names exist in those places. The fake device helpers live under `testsupport`, and the variant lives in `appState.shared`.

The variant moves because discovery writes it on the link thread while painting reads it on the UI thread. The screen tests now set `appState.shared.linkVariant` before painting. It belongs with the other cross-thread values (`lcdStreaming`, `statusUsbBit`, `txQueue`, `panelImage`), not in the link thread's own state. The handle-related fields stay in `appState.link`, as the unchanged checks on `linkOpen` and `linkHandle` use them. I could keep a forwarding alias in `platform` for the memory backend, or a second copy of the variant under `link`. Neither is worth it: an alias keeps a test fixture inside production code, and a duplicate field invites the two copies to drift. Pointing straight at the new homes is simpler.

All three lambdas in the broken backend that call the memory backend have to move to the same `testsupport` backend together. The open lambda returns a context that transfer and close later receive. If one lambda still pointed at a different backend, they would share a context they do not understand. The `removeMemoryDevices` call inside the signature-mismatch loop needs the same rename, or stale devices would leak between iterations. The "DSK1:" free check just before it shows that each iteration has to start clean.

The expectations themselves should not change. In the first-signed-device test the variant is 1, the held device is "DSK2:", and "DSK1:" is opened only once. The variant test checks several points. A DARVENT0002 signature gives 1. Rewriting the signature sector to DARVENT0001 drops it to 0, and restoring it brings back 1. Once the device vanishes, `linkOpen` goes to 0 but the variant keeps its last value of 1. That last point matters most, because it pins that a failed pass leaves the shared variant untouched rather than resetting it.

Other test files get the same treatment in parallel: the link-thread tests, the worker tests (where `linkWindow` moves into `link`) and the screen tests. The header include probably changes from the app state header to the core one elsewhere too. I still need to check that this file's includes reach the new state header and the header that declares the `testsupport` memory device.